When the filter cut-off is automated or swept quickly, the low-pass can burst: moving it far between blocks, for example from 20 Hz up to 12 kHz and back, makes the output jump well above what the same input gives at a held cut-off, even on quiet material. Hosts that write fast or stepped automation hear this as clicks or pops. The cut-off should still take effect from the next sample, but moving it, however far and however often, must not push the level much past what the highest cut-off gives when held.

The engine runs its low-pass as two direct-form biquads, one in `lowPassFilters` per channel parity. `updateFilterCoefficients` designs them with a second-order low-pass of Q 0.7. When `filterFreq` changes between blocks, the filters get new coefficients but keep their old state. `prepare` designs first and then resets, so that each filter's state is sized for the second-order design.

I think the burst comes from the filter structure. A direct-form biquad stores state built from past inputs and outputs, and that state only makes sense for the coefficients that produced it. If the coefficients jump from a 20 Hz design to a 12 kHz one, the stored history is read under a different recursion and can come out as a large transient. Near 20 Hz at 48 kHz the coefficients also sit very close to their limits in single precision, which makes things worse. A per-sample redesign would not fix this, because the state would still be direct-form. Smoothing the cut-off, or crossfading between two filters, would hide the step but cost more and blur the "heard from the next sample" behaviour. Instead I will switch to `juce::dsp::StateVariableTPTFilter` in lowpass mode, with its resonance set to `lowPassQ`. Its integrator states stay meaningful when the cut-off moves, so a jump changes the response without releasing stored energy, and a change still applies at once.

One filter object with two channels replaces the array: channel 0 serves the even channels and channel 1 the odd ones, which keeps the current mapping. `prepare` prepares it for two channels, sets the type and resonance, and sets `designedFilterFreq` to -1 so the first update always sets the cut-off. `reset` clears it. I still need to check the case where the cut-off is above half the sample rate. The test `StaysStableWhenTheCutOffIsAboveHalfTheRate` must still pass, which probably means the clamp in our own code stays in place before the value reaches the filter.

For a fixed cut-off the transfer function is the same bilinear Q 0.7 response, but the arithmetic differs. So the full-mix test can keep the biquad as its reference, with a tolerance of 1e-5 instead of 1e-6 to cover rounding between the two structures. I will add a 48 kHz, 20 Hz case, because that is where the two structures differ most numerically and where a bad match would show first.

The moving-cut-off test can no longer use a biquad reference, since the point is that the two differ once the cut-off moves. Its reference becomes a `StateVariableTPTFilter` prepared at 48 kHz with resonance 0.7 and its cut-off set each block. Because that is the same structure the engine uses, the 1e-6 tolerance can stay, and the test still checks that each new cut-off is heard from the block's first sample.

Finally, a new test should pin down the burst itself. It runs stereo noise at -34 dB through 400 blocks of 512 samples at full filter mix, with phase held at 0.5. One run holds 12 kHz. The other alternates 20 Hz and 12 kHz on every block. The test requires the jumping run's peak to stay below twice the held peak. Quiet input is deliberate: it keeps a burst from hiding under a loud signal.